When a view's move to a point is replaced by another move or taken off the layer, its completion today reports finished NO. The centre is already at the target point by then, so callers should get finished YES whenever the move stops.

Today animateToPoint (and animateToFrame with a completion) runs the pending completion once, on a later pass, after its move stops. It passes YES only when the move reaches the end of its path. It passes NO when the move is replaced by a move that brings no completion of its own, or when the position animation is removed from the layer. Yet the view's centre is already set to the target point; in the removal case the test still expects center() to be {150, 150}. A NO therefore tells callers the view did not arrive when it did, and they may act on that wrongly.

The change is to pass YES in every stop case. Other parts stay as they are: the completion still runs once, on a later pass, and a completion that a new one replaces still never runs. The header comment needs rewording to match. In the existing test I'll rename the case to InterruptedMoveStillReportsDone and expect "replaced YES" and "removed YES". It should keep checking that each completion fires exactly once and that the centre sits at the target point.